Clean up dead and leftover locals in make_rule. It currently makes a copy of the envelope and a tp variable that is suppressed with a void cast, and the copy is read at only one point. The variation estimate should read the envelope directly, and emax should be visibly constant, so the routine is easier to read and reason about.

Right now make_rule sets emax from wmax, copies env into env0, copies tp0 into tp, and then casts tp to void so the compiler does not warn about it. None of these locals is ever modified. The only place env0 is used is the variation estimate, where env(b) and env0(a) are each compared against emax. Because env0 is an unmodified copy taken just before that expression, it should give the same value as env. tp does nothing. These look like leftovers and make a reader wonder whether the copy exists on purpose. One caveat is that env may hold mutable state, so that calling it changes later calls. I should check that, because then the copy would matter.

My plan is to delete tp, its void cast and env0, and to evaluate env directly at both ends. Marking emax const records that nothing reassigns it later in the function. The rest of the logic does not change. That includes the empty-domain check on ub − ua, the fallback of var to 2 * cut when it is not finite, and the way np is computed from width and var. A test should confirm that the generated rules (np, nodes, weights) match the current ones for domains with a > 0 and with a = 0.